Players cannot make their own chat channels with any bound, chat lines are not rate-limited, and leftover channels from an earlier run pile up in the store. I want three things. A player may create channels, but only up to a per-account limit that every node enforces the same way. Chat lines are limited per address and per account. At start the leftover channels are cleared except one. The single-node SQLite store needs all of this.

Today the SQLite store adds channels only through AddChannel, which inserts a bare name and ignores conflicts. Nothing records who made a channel, so there is nothing to count a per-account limit against. The shared interface is gaining an owned-channel add, a remove-all-but-one, and a rate-limit factory. The schema version moves to 2, so SQLite needs a second migration that adds a creator column, defaulting to '' for the server's own channels. I can do the check and the insert in one prepared statement, inserting only where the creator's existing count is below the limit, with ON CONFLICT(name) DO NOTHING. That avoids a separate count-then-insert. In AddOwnedChannel I then have to tell an existing channel, which counts as kAdded, apart from a refusal at the limit, which is kLimit. A hit on the limit and a name conflict both leave zero changed rows, so I probably need a follow-up check to tell them apart. Errors become kFailed.

RemoveChannelsBut is a single DELETE of every name other than the one kept. NewRateLimit counts in process memory, like the throttles, so the header comment should say that. Both new statement pointers have to be prepared, checked, and finalized alongside the others. Tests should pin down a few things: the limit counts only channels that still exist, a re-add of an existing name returns kAdded, an upgraded database gets the column, and RemoveChannelsBut keeps exactly the named channel.